The test sources no longer follow the project's formatting conventions. In the archive workbook test, the include blocks are out of alphabetical order. A few statements also run past the column limit: the Slavearhiv update call and the regular expression that matches the sheet's `<col>` widths. Several other test files have the same drift. We want these files to look the way the formatter would produce them, with sorted includes and long lines wrapped, and with no change in behaviour. That keeps future diffs limited to real changes and stops format checks from flagging them.

Right now the workbook test lists its Qt headers out of order. QFont, QFontMetricsF and QRegularExpression sit between QDir and QFile. In the project include group, archive/ArchiveTransfer.h comes before archive/ArchiveBrowser.h. Two lines are also too long. The first is in totalsAreFixedValues: an executeWrite call with a Statement built inline, containing the SQL text, an empty parameter list and the table name. The second is in wideColumnsShowLongValuesWhole: the QRegularExpression built from a QStringLiteral with an arg(column). Both most likely exceed the configured column limit. The cause is probably hand edits that were never run through the formatter.

The fix is purely mechanical. I will sort each include group alphabetically and keep the existing grouping: Qt headers first, then the local fixture headers, then project headers. I will wrap the Statement so that each of its three members gets its own line, aligned under the brace. I will break the regex constructor after its opening parenthesis. I am not restructuring anything, for example pulling the SQL into a named constant, because the aim is output identical to the formatter's, so a later format run leaves these files alone. Sorting includes could in theory expose a hidden header-order dependency. Every header here is self-contained, so reordering should be harmless, but the build will confirm that.

The same treatment applies to the other test files that drifted. Their include orders get sorted, and the long QCOMPARE calls, SQL string literals, initializer lists and chained calls get wrapped, with SQL literals split by adjacent string concatenation so their text stays the same. No test needs adding. The existing suite should pass unchanged, which shows that nothing beyond layout moved.